Saving through AtomicFile costs more waits for the disk than it should. A caller that calls Sync to report the save early, then Commit, pays for two file syncs. Commit then also syncs the folder after the rename. The owner and mode are also given after the caller's Sync, so that sync does not cover them. Each save should wait for the disk once: the data and the final owner and mode are synced together before the rename, whether the caller syncs first or Commit does. The save must stay atomic: a crash leaves the old file or the complete new one.

Today Sync flushes, checks ferror and fsyncs the descriptor. Commit repeats the flush. It then stats the target and, if the target is a regular file, gives the temporary file the old owner with fchown. It applies either the old mode or m_newFileMode with fchmod, then fsyncs again. After the rename it opens the target's folder and fsyncs that too. A caller that uses Sync before Commit therefore waits for the disk three times per save. The fchmod comes after the caller's sync, so only Commit's second sync makes that metadata durable.

The fix is to do the owner and mode step inside Sync, before its single fsync, and to remember that the file is sealed. Commit then calls Sync only if nothing has sealed the file yet. I could simply skip Commit's fsync when Sync was called, but that leaves the fchmod unsynced, so a crash could leave new content carrying the temporary file's private mode. Keeping the metadata step in Commit and syncing twice is the cost I am trying to remove. Giving the mode in Sync is fine because Sync is only meant to be called on complete data, so the file no longer needs to stay private. The header comment has to say that nothing should be written after Sync, and that Sync now also sets owner and mode.

I also drop the folder fsync. Atomicity never depended on it: the data is durable before the rename, so any crash leaves either the old file or the complete new one. The folder sync only made the rename itself durable before returning, which cost another disk wait on every save. The file system will probably write the rename out on its own shortly after. I will replace the code with a comment that explains this, so nobody adds the sync back thinking it was forgotten. The file-level test comment also mentions "the folder after it" and needs rewording.

The flag needs care at its edges. Open clears m_sealed together with m_failed. A Write of zero bytes leaves the seal alone, while a non-empty Write clears it so that Commit syncs again. A second Sync on a sealed file returns true without syncing. Sync's failure paths set m_failed and m_error (falling back to EIO when errno is zero) and return early. Commit relies on Sync for that now instead of its own flush step. A failed fchown or fchmod stays silent, as before, since vfat and some FUSE mounts keep no modes or owners. The stat of the target now happens at Sync time, not at Commit time. That is acceptable, because the two normally follow each other closely.

The test should catch fsync through the seams and record the synced file's contents and mode along with what the target reads at that moment. It should set the target to 0604 first. A plain Save must give exactly one file sync, with the new content, mode 0604 and the target still old, and no folder sync. Write, Sync, Sync, Commit must give that same single entry. The target must still read old before Commit. Writing "ne", syncing, then writing "w" must give two syncs: first "ne" with mode 0604, then "new". The target must end as "new", and no temporary file may remain in the folder.